Pasting a very large clipboard text into the grid freezes the window until every cell has been split out and written, so the application looks hung. A paste that big should be prepared without stopping the window from answering, and should land whole, at the cell that was current when the text arrived, with a single undo step. Until it has landed, keys, mouse presses, the context menu and a second paste should not be able to move the current cell or write into the grid. A block that would reach past the last address must still paste nothing and report an error. Small pastes should behave as they do today.

Today `PasteText` takes the clipboard's text and does everything on the window's thread: it splits the text into lines and cells, checks the block against `kLastAddress`, builds the `CellWrites`, then writes, selects and records undo. For a text of many megabytes the splitting and converting is what blocks the loop. I plan to keep the writing and the undo on the window's thread, since the grid and `BlockUndo` belong there, and move only the splitting to a worker once the text is longer than a threshold, `kInTurnsChars` (8 MiB of characters). The worker fills a `Prepared` holding the anchor column and row, the line lengths, the writes and any exception as an `exception_ptr`. `land` then runs in a later turn of the loop and rethrows that failure there, so the error path stays the same as for an in-turn paste. The reach check moves into `reaches` and `checkReach` so both paths share one message.

The risky part is lifetime. The grid owns this object and can be destroyed while a worker still runs, so the worker reaches back through a shared `Job` whose `owner` is cleared under a mutex in the new destructor. That is why a destructor is needed at all. While `pasting_` is set, the event filter swallows key presses, presses, double-clicks and context menus on the grid and its viewport, and `Paste` returns early. Otherwise the current cell, the editor or the cells could change under the block's anchor and its undo.

`SetInTurnsChars` lets tests push a small text down the slow path. One test should check that nothing is written and input is held while `Pasting()` is true, and that all 600 cells land with one edit notice and one undo; another should check that a block past the last address reports the error asynchronously and writes nothing.